The LCD module emulator can only hold a key down with press_key. It has no way to tap a key, so two presses of the same key read as one long press. Tests and people using lcmemu by hand need discrete taps, fed in from outside while the emulator runs.

Right now `press_key` sets `key_`, and every 0x33 key query answers with that byte until the key is set back to 0. A plug-in that looks for a press as a change from nothing to a key can't see two taps of the same key, and it can't see a tap that lands between two polls. I want a queue, `taps_` as a `std::deque<char>`, where each tap pushes the key and then a 0. The query loop pops one entry per 0x33. The key byte answers one query and the 0 answers the next with silence, which is the release. When the queue is empty the loop falls back to `key_`, so held keys behave as before.

A test needs to know when its taps have been consumed. So after each pop the loop calls `cv_.notify_all()`, and `wait_taps_taken` is const, waits on `cv_`, and returns whether the queue emptied within the timeout. That assumes `mutex_` and `cv_` are mutable, which still needs checking. A popped tap still goes through the silent, baud and answers-left checks, so a tap can be used up without being heard. Tests should pin down that two taps of one key give two presses and that held keys still work. In lcmemu, a `--keys` FIFO opened read-write feeds letters A to D into `tap_key`.